The mount table parser records only each mount's point and options. It drops the root the mount shows of its file system and the file system's type. Tests need both to find a cgroup2 mount of the whole hierarchy and make their own control group under it.

Today MountTable::parse splits each mountinfo line on spaces. It skips lines with fewer than 10 fields or with no "-" separator from the seventh field on. It keeps the unescaped mount point from field 4 and the comma-split options from field 5. Field 3, the root within the file system, is thrown away, and so is the type that follows the separator. A test helper that wants a cgroup2 mount with root "/" has nothing to match on. So I add root and fileSystemType to MountEntry and fill them in the same pass.

The separator can no longer be just tested for. I keep the iterator from std::find so I can read the field right after it. The one new edge case is a line where "-" is the last field. There is no type to read then, so I skip that line like the other malformed ones. Root goes through unescaped as the mount point does, since it can hold escaped spaces. The type is copied as it is.

The test should pin both values for a bind mount, root "/srv" with type ext4, and for a whole mount, root "/" with type tmpfs.